An input method that sends a huge preedit makes the field freeze. A hundred preedits of 999,000 characters can lock the window for many seconds and take a lot of memory. No real composition is that long, so oversized preedits should be refused quickly, with one German error box saying the input method suggested more than the allowed number of characters at once. The field's text must stay unchanged. Opening the context menu should never stall waiting on an unresponsive clipboard owner. The accessible character geometry needs to learn when the field has just painted.

Today `FieldEdit::InputMethod` has only one test for an input method event. It adds the kept text, the commit string and the preedit, and compares the sum against `kFieldLengthLimit`. A preedit of nearly a million characters fits under that limit, so it goes to Qt, which lays the preedit out on every event. A storm of such events is where the time and memory go. The attribute list of the event is not looked at at all, and a long one probably costs Qt just as much.

I want a second, much smaller bound on the preedit itself, `kPreeditLengthLimit`. It applies both to the preedit's length and to the number of attributes. This check comes before the field-length check, so the event is ignored and refused before Qt touches it. Lowering the field limit is not the answer, because large commits are legitimate and are already handled by `Edit()`. Only a composition in progress is bounded this tightly. The refusal reuses `Refuse` with a new reason. The limit is formatted with a German `QLocale`, so it reads "1.000" and matches the other German messages. A preedit exactly at the limit must still pass, which is why the comparison is strictly greater. I keep the preedit size in a local and reuse it in the later sum.

While I'm here, the Paste entry in the context menu asks `QGuiApplication::clipboard()->mimeData()` for its formats. Even that waits on the clipboard owner, up to 5 s per request when the owner does not answer, and Qt 6.4's X11 clipboard asks twice. So I enable Paste unconditionally. An empty clipboard simply pastes nothing, though that `Paste` handles this cleanly still deserves a check. Separately, the accessibility character geometry now wants to read the cursor rectangle once, right after a paint that may have scrolled. So `paintEvent` calls `QLineEdit::paintEvent` and then emits a new `Painted` signal. The header needs the override and the signal declared.

The test should send a storm of huge preedits and assert the following:
- each one is handled in well under 100 ms;
- exactly one box appears with the full German message;
- the text stays "12";
- resident memory barely grows, outside sanitized builds.

A preedit of exactly the limit must be accepted without a box, and a commit of that length must then lengthen the text accordingly.